The test helper that builds a stereo sine divides the sample index by the rate and multiplies several constants again on every sample. It should step phase by a fixed per-sample amount instead, so test signals are cheaper to build and carry less per-sample rounding.

Right now `sine` converts each index to a time `t = i / rate` and then evaluates `sin(2π · freq · t)` for the left channel and the same plus `phaseR` for the right. That costs a division and a chain of multiplications per sample, repeated for both channels, and every sample rounds at least three times before reaching `sin`. The angular step `2π · freq / rate` does not depend on `i`, so I compute it once as `w` before the loop and use `w * i` for both channels. The sample count from `llround(seconds * rate)`, the amplitude and the right-channel offset stay as they are.

Results can differ from the old form in the last bits, so I still need to check whether any test pins hard-coded sample values from this helper. Tests that compare output against a signal from the same helper, such as the bypass checks that fade out and back to `sig` and assert exact equality, are unaffected, since both sides use the same generator.